The default station settings file that new stations are given says nothing about the sky settings. An operator can't discover TLE, TLE_REFRESH, SATELLITE, QTH_ALT, HORIZON, MISSED_PASS_EL or PASS_COMMAND without reading the code. The template should list them, commented out, with a short pointer to the sky documentation.

DefaultStationConfigText builds the starter settings file from a fixed array of lines. Each line is either a comment or a key with an empty value, as with INFLUX=, and the text is joined in order. The parser now accepts TLE, TLE_REFRESH, SATELLITE, HORIZON, QTH_ALT, MISSED_PASS_EL and PASS_COMMAND, but the template is still silent on them. I add a block after INFLUX that points to docs/sky-station.md and shows each key with an example value.

I write every sky line as a comment rather than as an empty key like INFLUX=. The sky is opt-in, and the limits code already changes its ALARM_COMMAND message depending on whether the TLE is empty. I want the template to be neutral, so an unedited file never changes behaviour. For the same reason, TLE and SATELLITE use the placeholder NNNNN instead of a real catalogue number.

A test should check that the default text still parses cleanly. It should also check that every sky field stays empty afterwards.